When a read from the radio is refused because the codeplug holds frequencies outside the radio's band, the error message only gives the generic file-error text. It does not say which channels are wrong or what became of the data that was read. The message should name each offending frequency and the band it falls outside. The damaged data should also be kept as a backup marked damaged, with the message giving its path, so the user can see and recover what the radio holds. The codeplug already on screen must stay untouched.

Today the out-of-band case in readRefusedByTheChecksKeepsTheShownCodeplug only expects a message box with exactly kFileError2. So the refusal tells the user nothing about which channel tripped the check, and nothing about keeping the image. I want the refusal to append an explanation: the radio's codeplug is damaged, each offending frequency is listed (here "Channel 1: TX 430.000000 MHz is outside 403-425 MHz"), and the path is given of a backup written under the data home's keltra-cps/backups/<serial> folder with a _damaged.dpg suffix. The same spirit shows in the write path, where a partial write now reports which range the radio holds.

The message now carries a generated path, so answers.message with a fixed string no longer fits. In the test I answer the QMessageBox as a generic widget, capture its exact text with exactMessageText and click Ok. Afterwards I list the backup folder for 7M00054321, require exactly one *_damaged.dpg, and compare the full captured text against kFileError2 plus the explanation ending in that file's path. Lines are joined with \r\n. The password-dialog branch stays as it is. The existing checks must still hold: one document, still titled shown.dpg, image unchanged. This confirms that keeping the backup does not replace what is shown. The test includes QMessageBox and QPushButton for this.